The 64-bit MurmurHash3 finaliser is copied by hand into more than one place: the text index has its own file-local mixer, and the identifier set carries another copy as a static member. If one copy is changed or mistyped, the hashing in the different parts can quietly drift apart. The mixer should live in a single shared definition that both places use, with the hash results unchanged. Seed generation in the text index should also be simpler, without keeping process-wide state.

Right now the text index defines `mix` in an anonymous namespace: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift, multiply by 0xc4ceb93fe53ec4f9, xor-shift. `text_hash` runs it over each 8-byte word and over the tail, which may be empty, and `fresh_seed` nests it three times over the stack frame address, the steady-clock ticks and a relaxed atomic call counter. `IdentifierSet::mix` repeats the same five steps. I am moving the function into a shared `mix64.hpp` as `metrics::mix64`. Here I pull it in with a using-declaration so the call sites stay short. `IdentifierSet::mix` becomes a one-line forwarder, so its callers do not change.

In `fresh_seed` I am dropping the atomic counter, and with it the `<atomic>` include. The seed becomes the mix of the frame address xored with the mix of the ticks plus 0x632be59bd9b4e019. This does change behaviour. Two calls made from the same frame address within the same clock tick can now get the same seed, where the counter used to tell them apart. Whether any caller relies on every index getting its own seed still needs a look before I settle on this.

For `text_hash` the outputs must stay bit-for-bit the same, because the constants and shifts are carried over unchanged. A test should pin `mix64` against a few known values and check that `text_hash` returns the same results as before for an empty string, a string shorter than 8 bytes, exactly 8 bytes, and a length that is not a multiple of 8. The identifier set's slot choice should also be unchanged.